Several text editors (the online question editor, chat input, broadcast and notice) each carry their own copy of the "too long" warning: a red frame over the input and a message in a label. The copies have drifted. Some build the frame at different times, and only this question editor hides and shows its label. I want the over-limit hint to behave the same everywhere. The question editor must keep its 300-character message, its 9-pixel frame and its label hiding.

Today on_textEdit_textChanged in the question widget builds a CRedFrame over ui->textEdit, with width 9, the first time the text changes after the early-return branch. At or under kMaxLength it clears and hides ui->label and hides the frame. Over the limit it sizes the frame to the edit, sets "Maximum 300 characters" and shows both. CBoardCast, CNotice and CChatWidgetNew do nearly the same thing with small differences. CBoardCast creates the frame only once the text is over the limit. None of them hide their label. Four hand-written copies of one rule is what lets them drift. I'd rather pull it into one small helper that owns the edit, the label, the limit and the frame width, and that the widget builds up front in its constructor. That is better than adding yet another guard to each lazy-creation site.

The helper's check takes the current length and the message. It returns whether the text fits, so this widget can keep its one extra job of toggling ui->label visibility without the others picking it up. The boundary must stay as it is: a length exactly at kMaxLength shows no hint, and one character more does. The on_toolButton_clicked early return still comes first. The CRedFrame include and the header's forward declaration and member give way to the helper. A test should pin down three things. At kMaxLength the label is hidden and empty. At kMaxLength+1 it is visible with the message, and the frame covers the edit. Trimming back under the limit hides both again.